Several UI test fixtures repeat the same five lines of setup: a phone-sized window, an empty root screen, making the window key and visible, and a test driver. Each copy can drift from the others. The setup should come from one shared helper. The More Apps page tests should also run on a build that names a default page address, so they don't depend on whatever the build happens to be configured with.

Right now the More Apps fixture's SetUp builds a 320×568 window by hand. It creates an empty ViewController, sets it as root, calls makeKeyAndVisible and wraps the window in a TestDriver. The mail form, web view and build-settings fixtures carry identical copies. I'll add a free function in namespace ui, next to TestDriver, that does this and returns the window, root and driver as a tuple. Each fixture can then std::tie it into its existing members, so none of the members or their order changes. Returning the three objects keeps TearDown code such as setRootViewController(nullptr) working unchanged. I considered a base fixture class, but it wouldn't fit MailFormTest, which already derives from MailComposerTest.

The More Apps page takes its default address from the build's settings. I'll add a BuildSettingsStandIn member set to true, with a comment saying these tests assume a build that names an address. It is declared before the window members, so it is built before them and outlives them. The existing tests should still pass, and each affected file needs to include <tuple>.